There is no way to bring configurations from another library file into the working library. Today a user can only open a different library, which replaces what is loaded. What is wanted is an import: the user picks a library file, ticks the configurations to take over, and they arrive in the working library along with the groups and messages they use, as one undo step. When an incoming name is already taken, the user should be asked whether to keep both, skip, or replace, and should be able to give one answer for every remaining clash.

The dialog layer I am working in is an abstract Dialogs interface with one real implementation and a ScriptedDialogs for tests. It can show errors, info, messages, yes/no questions, a prompt, a target-group chooser, and open and save file pickers. The scripted version records each box in shown() with a Kind tag and answers from queues such as groups_, answers_ and texts_, defaulting to cancel. No box picks several items from a list, and none asks a three-way question. Import needs both. The user has to tick which configurations to take, and each name clash has to be settled.

I am adding two virtual methods rather than bending existing ones. Using chooseGroup or a chain of question() calls for the clash would lose the "same for all" option and mix three outcomes into yes/no. chooseItems takes a caption, a label and the items, starts with nothing checked, and returns the checked items in list order on OK or nothing on cancel or close. askClash takes the question text and the free name that keeping both would give, and returns a small ClashAnswer value. That value holds a Choice of KeepBoth, Skip or Replace, defaulting to KeepBoth, plus a forAll flag. I give ClashAnswer a defaulted operator== so tests can compare answers directly. The enum sits in the dialog header, not in the import code, so the dialog layer does not depend on library logic. The menu handler maps it to the importer's own choice type and remembers the first forAll answer itself.

For edge cases, cancelling the chooser and OK with nothing ticked should both do nothing. The caller checks for an empty list, so the dialog only has to report an empty OK honestly. Cancelling a clash returns nothing, and the importer probably treats that as stopping the whole import. With forAll set, askClash must not be called again.

Other code has to follow. The real implementation needs a check-box dialog and a clash dialog with three choices and a checkbox. ScriptedDialogs gains the ChooseItems and Clash kinds, setNextItems and setNextClash, and the items_ and clashes_ queues, which clear() must empty. I reformat the Kind enum one value per line now that it is longer. Tests should pin down several things. A queued answer is returned and the box is recorded under the right kind. An empty queue means cancel. A forAll answer suppresses later clash questions. Cancelling midway leaves the library unchanged.